mksfx builds a self-extractor even when its --run command could never start on the user's machine. Examples are a program path naming a file the archive lacks, or a path that leaves the extracted folder through a drive. The build should refuse such commands up front, with a clear reason, rather than ship an image that fails later.

Today the Build path accepts any non-blank --run command. The only --run refusals in this test table are a blank command and --default-folder combined with --temp. The stub looks a bare name up in the extracted folder, then the system folders and PATH, so "msiexec" or "setup.exe" may still start. A name with a folder in it, or one starting with '.', comes from the extracted folder alone, so it has to be an archive entry. A drive, a leading separator or ".." can never work. I plan a shared check, RunCommandProblem, called by the builder before writing the image and also by --check. That way images already built get flagged too, and the rules are not written twice.

In this end-to-end test table I want the refusals to come out through the real command line with exit code 1, unlike the usage errors at 2. One case is ".hidden.exe", which must be refused even though it has no folder, and the whole message is pinned there, including the quoted command. The others are "sub\setup.exe /quiet", where only the first word is the program and it is missing, and "C:\setup.exe", which names a drive. The finer matching cases, such as case folding, the ".exe" that gets added, quoted names and "./", belong in the unit tests.